The large-export benchmarks only time the normal path, where the picture is drawn in strips before being written out. Nothing measures the old whole-picture approach, drawn all at once and then written, on the same scene. So we cannot tell what strips cost or save in time and in peak memory. I want a benchmark that exports the same 12000-pixel-wide rock-salt PNG as a single whole picture and reports the same counters as the existing one. Then the two can be compared directly.

Right now `Export` builds the rock-salt scene and calls `QTWritePixelImage` with width, height, 72 dpi, the temp file and the type. It records atoms, file size and probably peak resident memory through `PeakResidentMegabytes`. Every benchmark goes through whatever strip size the writer uses by default. That makes the strip cost invisible, because no run ever draws the picture whole. A fair comparison needs the same scene, size and format, with only the strip size changed.

The writer's strip size seems to be `kPictureStripBytes`, and `QTWritePixelImage` needs to accept a strip-byte argument. I still need to check how it is declared. I'll give `Export` a trailing `stripBytes` parameter that defaults to `kPictureStripBytes`, so the three existing benchmarks behave as before without edits. The new whole-picture case passes `int64_t(1) << 40`, a byte budget far larger than any 12000-wide picture, so the whole image fits in one strip. This reuses the real code path rather than keeping a separate old path alive, and it needs no special flag that the writer has to understand.

The writer has to treat a budget that large as "one strip" without overflowing. The strip-height calculation should stay in 64-bit and clamp to the image height, so I need to confirm that. The new benchmark runs with one iteration in milliseconds, like its siblings. It writes to the same temp file name, which is fine because the runs happen in sequence. What should be pinned down is that the file size and atom count match `BM_LargePng12000`, and that the timing and peak memory are the only numbers that differ.